When a profile goes through a SOCKS5 proxy and the target server name is longer than 255 bytes, the connection still goes ahead. SOCKS5 carries the name length in a single byte, so a name of 300 bytes would go out as 44. Such names should be refused before the proxy is contacted. The user should get a communication error that mentions the 255 limit. Names of exactly 255 bytes must still connect.

As I read it, the socket stream opens the TCP connection to the SOCKS proxy first. The handshake then writes the target name's length into one byte, so anything over 255 probably wraps instead of failing. I would rather validate the settings before any socket is opened, using a settings check on the proxy handshake such as `TProxyHandshake::SettingsProblem`. That check can also cover the other limits the protocols cannot carry: an empty name, user or password over 255 bytes, zero bytes for SOCKS4/4a, and line breaks for HTTP. The handshake itself should still fail rather than write a wrapped length if it is fed such settings anyway. Lengths must count UTF-8 bytes, not characters. The stream must check the name it will actually send, which here is `ResolvedHost`, not `Server`.

For the stream test I loop over 255, 256 and 300 bytes, with a fresh recorder and stream each time. At 255 the proxy must still receive the greeting bytes 5, 1, 0. At 256 and 300 the recorder must see exactly "commerror" then "disconnected". The error text must contain "255", and `Running()` must be false. After a short settle the scripted proxy must never have seen a client, which proves the refusal happened before connecting rather than mid-handshake.